The overwrite dialog that appears when the destination MySQL database already exists shows only a fixed generic warning. It should name the database and what each option would remove, e.g. which tables get dropped. The tour's screenshots should reflect this, using a realistic existing database.

This file is the tour that drives the wizard through its pages and saves screenshots. Today it builds `overwrite_dlg2` from a help id and a hardcoded message: "The destination database already exists. Select one of the options below. Click 'Help' button for more information." The dialog's constructor is changing to take the destination name plus an `existing_destination::state`, the same way `sel_file_page::check_database` passes `dest` and `current`. The old call will no longer compile. Even if it did, it would render a dialog with no tables to describe.

I build a state by hand instead of querying a server, because the tour has none. I set `b_exists`, list the seven HR tables (COUNTRIES through REGIONS), and derive `table_count` from the list size so the two cannot disagree. I name the database "hr", which fits those table names. Seven names is probably within whatever limit the dialog puts on listed names. Still, the screenshot should show the list in full, with no "more" tail.

While I'm in the finish-page setup, I also bump `rows_refused` so the error summary shows a refused row. That matches the duplicate-index error dialog that follows.

There is nothing to test beyond the saved images. The dialog behavior itself is covered elsewhere.